In the file browser, typing should always go to the name field, but some actions seem to leave the field without the keyboard. Three cases need checking: a click on the place already shown (such as "Game" while in the game folder), a click on a file in the list, and a save name that is refused with the "folder not found" box. After each one, the typed name and Return must reach the field and choose the file. After a click on a file or a refused name, the field's text must be selected so that typing replaces it. Otherwise keyboard users lose what they type.

The scripted host in this test drives a real dialog by pushing SDL events from the backdrop callback. Each USERSTEP carries a frame number and either typed UTF-8 text or a key scancode with a down or up flag. PushStep turns that into an SDL_TEXTINPUT or a key event. No step can click, so every existing round starts from the focus the browser gives itself on opening. None of them can check what happens to the name field after the mouse has taken the focus.

A regression test therefore needs mouse clicks in the script. I'll give USERSTEP a click point that defaults to (-1, -1), meaning no click, and add a small helper that builds a left click at a window point for a given frame. PushStep then needs the window so it can move the pointer there with SDL_WarpMouseInWindow before it pushes a left-button SDL_MOUSEBUTTONDOWN at the same coordinates. The pointer position matters because the UI probably reads it directly as well as from the event. I only push the button-down. The button should then read as released in the next frame, because nothing really holds it. That gives a click without scripting a second step, though I should confirm that the backend behaves this way. The single call site in the backdrop callback passes m_pWindow.

I could drive the same focus checks only through the separate end-to-end suite, which uses xdotool and screenshots. That suite is slow and checks pixels, and it cannot read the chosen path or the boxes directly. Here I can assert the returned path exactly and log every message box through cMessageBoxLog. So both layers are worth having.

The new test runs three rounds. The first opens at the game folder and clicks "Game" at (100, 93), inside the button that starts at (88, 87). It then types "a.stg4_695" and presses Return, and expects exactly that path. The second opens in data\stg4 and clicks (120, 152). The rows start at (88, 129), 17 pixels apart, with ".." first, so this lands on the first file, which should be a.stg4_695. That puts the file's name in the field selected, so typing "b.stg4_695" must replace it and choose data\stg4\b.stg4_695. The third is a save in data\stg4. "nowhere\mine" and Return must bring up exactly the box "nowhere が見つかりません。\nフォルダ名を確認してください。". Then "mine" typed over the still-selected name and Return must give data\stg4\mine.rpl4_695, with the default extension added. The test writes a.stg4_695 at the top level and a.stg4_695 and b.stg4_695 under data\stg4, so each name opened exists where it is chosen.

A few edges matter. Every round must return 1 and record exactly the expected boxes, an empty list for the open rounds, so a stray box also fails. The step frames leave a few frames between a click or a box and the typing, so that focus can settle. The backdrop callback already ends a dialog that misses its steps once the frame count passes kFirstStep + 100, so a broken focus fails the test instead of hanging it. ResetCloseSignal before each round clears that fallback, and the log is cleared per round. I should check that Script also resets the frame counter, as the earlier tests probably rely on it.

The behaviour itself probably has to be fixed in the browser code, where focus goes back to the name field after these actions. This test pins that down from the outside and needs no change to the browser's interface.